The C++ sources are formatted inconsistently. Short switch cases and one-line functions are spread over several lines. Constructor initialiser lists, long argument lists and binary operator chains wrap in different ways from file to file. The code should follow one project-wide formatting style so reviews show only real changes.

In the label widget, `horizontal(Align)` puts each case label and its `return` or `break` on separate lines. The `LabelWidget` constructor lists one initialiser per line, and `textRect()` takes four lines for a single return expression. The other sources have the same kinds of choices: `TableView::createWidgets` splits its switch cases, the window-flags expression breaks after `|`, and the test wraps QCOMPARE arguments mid-call. None of this is wrong. It just isn't uniform. The fix is whitespace only: short case labels on one line, short function bodies inline, initialisers packed to the column limit, and operators leading continuation lines.

I apply the same layout mechanically everywhere rather than touching up this one file by hand, so the sources agree with each other. Nothing should change in behaviour. `horizontal` still maps Left, Right and Centre the same way and falls back to `Qt::AlignHCenter`. `textRect` still insets by one pixel when `border_` is set. No new test is needed. The existing widget-geometry and alignment tests should pass unchanged, which confirms the edit is formatting only.